When the checker cannot flush its report to standard output, it exits with a usage status and prints nothing. The user cannot tell that output was lost, or why. The checker should say on standard error that the standard output could not be written and give the system's reason. It should also behave sensibly when started with standard streams closed, like the other tools.

Today main builds the report text, fwrites it to stdout, and returns STATUS_USAGE if fflush fails. Nothing is printed, so a full disk or a closed pipe looks like a silent usage error. The other tools (debugger, disassembler) are moving to a shared output helper that names the program and prints strerror of the failing errno. The checker should use the same wording, not grow its own fprintf. So I call start_program("checker") first in main. That records the name for messages and reopens any closed descriptor 0–2 on /dev/null, so a later open cannot land on stdout. On a flush failure I pass errno to report_output_failure and keep the existing exit status.

One caveat: fflush may leave errno unset. The disassembler falls back to EIO in that case, and I may want the same here. The fwrite return value is also still unchecked. A test should run the checker with stdout on /dev/full and expect a "checker: cannot write the standard output:" line plus STATUS_USAGE.